The "Order Primaries" dialog ends with Cancel on both "Use Original Order" and Escape, so a caller cannot tell them apart. When the report window asks its own order question, picking the original order must keep the given order, while Escape must cancel.

Today CMediaOrderDlg wires the "Use Original Order" button straight to reject(). That gives the same Rejected result that Escape gives. GetOrder only means something after OK, so nothing records which way the dialog closed. The report window's host now needs to ask for an order over itself. It has to return true with the identity order for "Use Original Order" and false for Escape. With the dialog as it stands, it cannot.

I keep Rejected as the result for the button, because existing tests and callers already expect that. I'll add a flag that the button sets before it calls reject(), plus a const accessor for it. Escape never sets the flag. I'd rather not give the button its own done() code, since that would change the result callers see. The class comment should say how the two are told apart. A test should click originalButton and see Rejected with the flag true, then call reject() directly and see Rejected with the flag false.